Two things go wrong on the live display and in recording. First, when the meter passes through initialisation and comes back with the same status it had before, the window keeps showing the test pattern, or stale elements, instead of the range bracket, AUTO legend, battery state and level the meter reports. Second, if a sample arrives before the meter confirms that recording is armed, that sample goes missing from the record file. The display should always reflect the meter after initialisation, and every sample taken after arming should end up in the file.

During initialisation (a '0' in the function position of the "gds" status), the window shows the test pattern: range picture 5 and digits such as 9 in the second cell. When the meter leaves initialisation with a status identical to the one it sent before, the display probably refreshes each element only when the reported value differs from the last one it saw. Nothing differs, so the test pattern stays. The digits come from the last level line, and no new level line arrives in that window, so the value from before initialisation has to survive the test pattern and be drawn again. The fix I want is to redraw the display from the remembered meter state when initialisation ends. Simply waiting for the next status or level change is not enough, because in a steady measurement that change may never come.

The redraw has to match normal rendering in every respect. The range bracket and the AUTO legend follow the status. The battery picture follows the last status digit, including the empty-battery case. The four digit cells must reproduce the level formatting, including "Err" and the rule that an Lp level of 0 leaves all cells blank. Returning into a different function, with the status changing from function 1 to 2 and a leqs level, must also come out right. I'll cover these in one table-driven PollCycle test. Each case feeds status and level, ticks, then feeds the initialisation variant made by setting character 4 of the status to '0'. It asserts the test pattern, feeds initialisation once more, then the original status, and checks bracket, legend, battery and each digit cell. SCOPED_TRACE on the status keeps failures readable, and the test needs <array> and <string>.

The second problem is in how the interpreter treats the device's "awm 1". The arming itself already restarts the series through BufferRestart. If the confirmation restarts the series again, any sample that arrived between arming and confirmation is thrown away. The confirmation should only confirm: it sets the armed state and restarts nothing. I don't want to drop the restart from arming, because re-arming has to open a new series. The interpreter-level cases pin that down: re-arming before the confirmation arrives, disarming and re-arming, a confirmation in the same chunk as a sample, and a second confirmation while fast values already flow during start-up.

At the window level, the test calls EnableRecording and feeds "lp 700 0" before any confirmation, then ticks. It advances the clock by 1000 ms, feeds "awm 1" followed by "lp 701 0", and ticks again. The record directory should then hold exactly one file with two lines. A file count of one also guards against the confirmation opening a second file.

I also need to check that other consumers of the arming state don't rely on the confirmation causing a restart. That would likely be the front-panel key handling, where Record sends "awm 1" itself.